When a connection is refused because of the server's certificate or SSH host key, the operator sees only a call name, an error code, library text and the server reply. Nothing says which key or certificate the server actually presented, so there is nothing to compare or decide on. When an SFTP server is reached for the first time, its key is taken into known_hosts with no trace in the log. I want refusals to name what was offered, a first-contact connect to log the recorded key and where it went, and a way to see which key an SFTP server offers before deciding to trust it.

Today `lastFailure` builds an `FtpFailure` from the error code, the call name, `lastLibraryErrorText()` and `lastResponse()`, and `describe` turns exactly those four things into a log line. `connect` logs server, user, passive mode, outcome and time, and nothing more. None of this reaches what the connection layer now knows about the server's identity. The connection below already works out an offered identity at login, with a standing such as NotVouchedFor, OtherName, OutOfDate, Changed or RecordedNew. This wrapper drops it, so the operator's log and any prompt built on `FtpFailure` lose the one detail needed to act.

I'll let `FtpFailure` carry that identity. `lastFailure` fills `failure.offered` from `lastOfferedIdentity()`, which probably lives with the other "last" accessors in the WinInet-style layer. `describe` then appends ` offered=` with the quoted `describeIdentity` text, but only when an identity is present, so ordinary failures keep their present form. I'm keeping `describe` as the one place that formats a failure rather than logging the identity separately at each call site. That way every caller that logs a failure gets it without further change.

The first-contact case needs its own handling. It isn't a failure: nobody was asked, and the key was simply taken. So in `connect` I make `event` a mutable `QString` and, when there is no failure and the recorded identity's standing is `RecordedNew`, add ` hostkey=... recorded in` followed by `kKnownHostsFile`. I'm checking both conditions on purpose. A failed connect already reports the identity through `describe`, and a key that was already known is not news. The line still goes out as info or warning depending on `failure`, as before.

For deciding to trust a server, I'll add `FtpSession::lookAtHostKey(server)`. It parses the address with `parseServerAddress`, defaulting to `INTERNET_DEFAULT_FTP_PORT`, and returns nothing for an unparsable address or anything whose scheme isn't `Scheme::Sftp`. Certificates for FTPS are handled elsewhere, so this stays SFTP-only. It calls the global `::lookAtHostKey` with a `why` string and logs a `trust:` line. If a key comes back, the line says whether it is a key not yet in known_hosts (`Standing::New`) or, for any other standing, not the key known_hosts holds. If no key comes back but `why` is non-empty, it logs why the key wasn't seen. If `why` is empty it stays quiet, which probably means nothing was attempted.

Open points: `describeIdentity`, `lastOfferedIdentity` and the free `lookAtHostKey` must exist in serverProbe.h with these shapes, and `FtpFailure` needs an `offered` member. That needs a look at the header, along with whatever UI code will call `lookAtHostKey` and read `failure.offered`. Converting the server string with `toLocal8Bit` follows how the address is probably handled elsewhere, but I should confirm it.

Tests should pin down four things. `describe` has no `offered=` text when the failure carries no identity, and the quoted description when it does. The connect event mentions `hostkey=` only for a successful first contact with standing `RecordedNew`. `lookAtHostKey` returns nothing for an ftp or ftpes address. Against the SFTP test server, it reports New for an unknown key and the other wording once known_hosts holds a different key.